The library part writer throws away the host's answer in many places: writing and updating sections, building the parameter section, copying the preview picture, switching overwrite on and off around part creation, and registering the finished part. Nothing says why each discard is acceptable, so a reader can't tell a deliberate choice from an oversight. Each discarded answer should carry a short reason saying what happens when the host refuses and why the part is still acceptable. Behaviour should stay exactly as it is. The same applies to the similar discard in the cut plane view code.

Right now every host call whose result does not matter goes through IgnoreHostAnswer with no explanation. In WriteTextSection the new, write and end section calls are all discarded. WriteFirstContent discards the answer from HostBuildParameterSection. UpdateTextSection and CopyRawSection discard HostUpdateLibraryPartSection. CreatePart discards both OWLP environment requests around HostCreateLibraryPart. WritePointCloudPart discards the parameter build, the PARD update and HostRegisterLibraryPart. Some answers in these same functions are checked. CreatePart returns 0 when `created` is not NoError. CopyRawSection only updates when HostGetLibraryPartSection succeeds. WritePointCloudPart returns 0 when the template parameters can't be read. So a reader sees checked and unchecked calls side by side with no way to tell which discards are deliberate.

The need is documentation, not new behaviour. I want one comment above each discard saying what a refusal costs. A refused text section leaves the part without that section, and the later save should report it. A refused preview only loses the picture. The first parameters in WriteFirstContent are a placeholder that later writes replace, so a failure there matters less than whether the part exists. For the OWLP switch, a refusal to turn overwrite on makes creation fail on an existing file, and that failure is checked. Turning it back off is a courtesy, because the part is already made or not. A refused parameter update in WritePointCloudPart keeps the first parameters, and the part still places. Registration matters less because the file sits in a loaded library folder and the host should find it on its next reload.

The code offers another option: check each of these answers and return 0 the way CreatePart does. I'm not doing that. Failing the whole export because the preview or the overwrite reset was refused would throw away a part that works. Logging would be a middle ground, but the helper's name already says the answer is meant to be ignored, so a reason is what is missing.

The risk is comments that state something untrue. Before committing, I still need to check that the save step really checks its answer, as the WriteTextSection comment claims. I also need to check that the part's folder is indeed a loaded library folder, as the registration comment assumes. Where I'm inferring host behaviour, the wording should stay no stronger than what the calls show. In the cut plane view code the floor plan switch gets the same treatment, since the creation after it is checked through `created`.

Nothing else has to change and behaviour is identical, so existing tests should pass untouched. If anything is pinned, it is the claims the comments lean on. CreatePart should return 0 when the host refuses to create an existing file. A part whose preview copy is refused should still be written and placed.